Rendered frames differ in the last bit between the native Linux build and the Windows plug-in. The C maths libraries round exp, pow, sin, cos and cbrt differently, so the reference-frame tests can only compare with a tolerance outside glibc. Renders should be identical on every platform, and every build should match the references exactly.

In shadePixel the ray-march calls std::exp three times. It uses it for each step's transmittance from kappa * ds, for the self-shadow visibility built from the summed shadow density, and for the powder term 1 − exp(−2κ). All of these go through the platform's libm, so mingw and glibc can disagree by an ulp. Those differences accumulate along the ray because T is multiplied by stepTransmittance at each step. The same holds for pow in the edge profile and the sRGB encode, cbrt in the Oklab conversion, and sin/cos in the sun direction and the emitter rotations. I am routing all of them through our own correctly rounded fmath functions in render/math/elementary.h, and here that means swapping std::exp for fmath::exp. I am not widening the tolerance or pinning per-platform references, because neither removes the drift. Correct rounding gives one answer everywhere. sqrt is already IEEE exact, so it stays as it is. With that in place the reference test can drop its glibc-only tolerance and its write guard. It should then require a bit-for-bit match on every build, including the Windows plug-in under Wine.